In the Options window's "Review copy" column, the "Frame numbers" caption does not fit its space: at the current caption width the label can wrap onto a second line or lose its end, which looks broken next to the list beside it. The keyboard order is also wrong. Pressing Tab from the first column lands on the review lists before it reaches the Choose FFmpeg button, which breaks the left-to-right reading of the window. Both captions should show on one line, fully readable. Tab should visit the first column's controls, including Choose FFmpeg, before the review lists.

Today `AddReviewColumn` places the "Si&ze" and "Frame &numbers" captions as plain STATIC controls at `kReviewLeft` (300), `kReviewCaptionWidth` (95) wide. The two combo boxes start at `kReviewListLeft` (395) and are `kReviewListWidth` (145) wide, so the lists end at 540 inside a client width of 560. A STATIC with no alignment style wraps at word breaks. At 95 pixels in `normalFont`, "Frame numbers" probably does not fit, so it breaks after "Frame" and the second line is cut off by the 20-pixel height.

I want a wider caption and a caption that can never wrap. I'll make `kReviewCaptionWidth` 105 and move the lists to 408, which leaves a small gap after the caption's right edge at 405. I'll shrink the lists to 132 so their right edge stays at 540 and the 20-pixel right margin is unchanged. I'll also give both captions `SS_LEFTNOWORDWRAP`. Even if a font or DPI setting makes the text a little longer than the box, it then clips on one line instead of dropping words onto an invisible second line. I could widen the whole client area instead, but `kClientWidth` also shapes the rest of the window, and the lists have room to give. 132 pixels still looks enough for the size and burn-in labels, though the longest entry from `MarkedBurnInLabels` needs a check in the dropdown.

Tab order follows the order in which child controls are created. In `OnCreate`, `AddReviewColumn` runs right after the popup switch and before the Choose FFmpeg button and Close. So the two lists, which carry `WS_TABSTOP`, come before the button that the comment says the keyboard should reach with Tab. The fix is to call `AddReviewColumn` after the buttons are created. I won't juggle z-order with SetWindowPos, because creation order keeps the intent readable in one place. I'll leave a short comment there so nobody moves it back. The lists will then come after Close as well. That is acceptable, since Close sits under the first column and the lists are the seldom-used part. `AddFfmpegLines` is unaffected: it only adds static lines and their position still depends on `encoderPath`.

The layout does not depend on creation order, because every control gets explicit coordinates. Theme application after the buttons should still reach the review controls, because they will exist before `ApplyWindowChrome` and the palette work run. That is worth a quick look in case some step walks only the controls that existed earlier.

The review-copy test should pin the size list's left edge at 408, keep its top at 49 and the burn-in list's top at 85, and leave the theme list at 90/49 untouched. The kept picture `options_review_dark` will need refreshing, and it should show both captions on one line. A check on the tab sequence from the first column to Choose FFmpeg and then into the lists would also be worth adding.